Callers who want a fresh key for a symmetric cipher have to draw random bytes themselves and work out how many bytes the algorithm, mode and key size need. The cipher service should produce a key of the right length straight from a caller's DRBG handle, so keys are sized correctly and come from a health-tested generator.

Today the cipher entry points can import, export, fetch and compare keys, but none of them produces one. A caller has to know the key length for each algorithm, mode and key-bit combination. For example, algorithm 2 in mode 6 at 256 bits probably needs a 64-byte key, as a two-key mode would. The cipher factory already records that length in its traits.keyLength. So I declare a new entry point in this header next to the other key calls. It looks up the factory and negotiates the buffer size with core::NegotiateSize in the same way the export call does. It then draws exactly that many bytes through random::RandomGenerate. I call the generator's public entry instead of reaching into the DrbgState, so its validation, reseed counter and health test all apply to the draw.

Order matters. The service guard runs first. A null keyLength or an unknown combination is rejected. The size query answers CM_E_BUFFER_TOO_SMALL with the required length even before the drbg handle is checked. After that, a null drbg is rejected.

Tests should pin down several things: the size query reporting 64, a null length, an unsupported mode, a null generator, and a successful draw from a test-form CTR_DRBG.